The codebase's formatting does not match the project's clang-format style. Long lines run past the column limit, and blank lines separate include groups. Binary operators break at the start of a line rather than the end. Trailing comments are aligned by hand, and short enums sit on one line. I want the sources reformatted to the style with no change in behaviour, so that later diffs stay clean.

This header has three spots that disagree with the formatter. A blank line splits the Qt includes from the standard-library include, so the include groups are sorted apart. The Answer enum is written on one line. The trailing comments in the Job struct are padded by hand to a common column, and the padding spans the bool fields. The formatter aligns trailing comments only within runs of consecutive commented lines. So the printer, tray, documentName and paperMm comments line up with each other, while the duplex and pages comments each get a single space. The enum goes to one enumerator per line with braces on their own lines.

None of this touches semantics. The members, defaults, enum values and comment text all stay the same, so no behavioural test applies. The check I care about is that running clang-format again leaves the file unchanged. The other sources get the same pass, mostly wrapping at the column limit and moving operators to line ends, and the build should confirm that nothing else shifted.